Every frame the editor draws every text in the world, including texts far off screen. In a level with thousands of blocks, each with its label, this costs a lot, even though only a few hundred things are visible at a time. Texts that cannot put a glyph inside the current view should be skipped, the way other entities are skipped. A text being revealed must still draw each frame, because drawing is what moves its reveal forward.

Right now the render loop calls draw() on every text, and CText has no idea where its glyphs land. The renderer is about to build a view rectangle and ask each entity and each text whether it meets that rectangle. So CText needs a const check that takes the view. To answer it, the text needs the bounding box of its glyphs relative to its x and y. I can get that from font->layout(joined(), scale) by taking the minimum and maximum of each quad's left, top, right and bottom. Running the layout every frame would waste most of what culling saves, so I cache the result in mutable fields: the extent, a flag for whether any glyph exists, and a flag for whether the extent is current.

The cache goes stale whenever the text can change. That happens in setLine, in addLine in the header, in startReveal, and after each revealStep. If the text has no font or lays out no glyphs, like a block label with no printed attributes, nothing would be drawn, so it reports that it does not meet the view. An invisible text also reports false. A text that is revealing always reports true, because skipping its draw would freeze the reveal. Checking that before measuring also means the partly shown string never needs measuring.

Tests should check that an off-view text is skipped and an on-view text is drawn. Changing a line must move the extent. A text with no glyphs is never drawn, and a revealing text keeps advancing while it is off screen.